Saving the code-density correction, its program, or the density data from the processing page fails silently today. If the file cannot be opened, or the write stops halfway, nothing tells the user, and a half-written file looks like a good one. The same holds for the active-correction file written when a correction is switched on, so the next start can quietly run uncorrected. Files the user picked should raise a warning. Files the program writes on its own should be logged. A batch run reading a mismatched processing file must not stop on a dialog nobody will close.

Right now every save on this page opens a std::ofstream on the path, writes only if the stream opened, and then drops it. on_procSaveButton_clicked, on_procProgSaveButton_clicked and on_procDataSaveButton_clicked just return when the open fails. A failed write or close is never checked at all. applyProcessing writes activeCorrectionFile the same way each time a correction is switched on. If that write fails, the next start loads no correction, or a stale one, and the user has no way to know. loadProcessing puts up a QMessageBox::warning when the raw histogram length does not match the correction. That box also appears during a batch run, which reads the processing file too and has no one to answer it.

The rest of the program is moving to one pattern. writeWholeFile does the writing and returns an empty string or a line from fileproblems.h. reportFileProblem then sends that line either to a warning box (FileReport::WarningBox) or to the Debug log and standard error (FileReport::Log). I could check ofstream's state after each write instead. I'd rather not, because that spreads the error handling around and yields no message text. It also breaks from how the preview, intensity and rotation saves now behave. So I'll have correction.save and correction.writeProgram write into an std::ostringstream and pass the finished string to writeWholeFile. The density data is already built as a string by densityfile::text, so it goes straight in. Paths then pass as QString, with no streamPath conversion, and activeCorrectionFile is wrapped with QLatin1String.

Where each report goes depends on who named the file. The three button handlers save to a file the user chose, so they get WarningBox. applyProcessing writes a file the program names itself, and it may run inside a remote or batch context, so it gets Log. The comment there should explain why the write matters: without it, the next start runs uncorrected. For loadProcessing I'll check batchMode. In batch mode the title and text go to std::cerr on one line; otherwise the warning box stays. The correction still resets either way.

A few edge cases. The text flag passed to writeWholeFile is true for all three outputs, since they are plain text. A correction that has been reset still writes whatever save produces, same as before. I need to include sstream and fileproblems.h here. The header declarations already cover reportFileProblem. I should still check that batchMode is set before loadProcessing runs in a batch start.

Tests should cover a few things. Saving to an unwritable path must return a non-empty problem and produce one report on the chosen channel. A successful save must produce a file whose bytes match what correction.save produces. A length mismatch in batch mode must print to standard error without blocking. Also, an unwritable active-correction file must only log and never raise a dialog.